The chip state is one flat struct that mixes register contents, generator counters, machine wiring, beeper state, render bookkeeping and deferred writes. Every helper, including the small per-shape envelope step routines, takes the whole thing even though it touches only a few fields, so it is hard to see which code depends on which state. I want the state grouped by concern, and each piece of code given only the part it uses. The envelope shapes, tone and noise timing and all rendered output must stay exactly as they are now.

Right now each envelope shape routine, from EnvelopeDecaySilent through EnvelopeTriangleUp, takes a ChipState& and reads or writes only EnvelopeFlag and EnvelopePosition. The step pointer is stored with the rest of the chip, and StepGeneratorsInline calls it with the whole state. The signature therefore suggests that a shape routine might look at registers, the beeper or the render cursor, when none of them do. I am splitting ChipState into grouped parts: register values and the flags derived from them, generator counters, machine wiring, mix levels, beeper levels, the render cursor and deferred writes. With that split in place, these routines should take only the generator group.

I could leave the parameter as ChipState& and just rewrite each access as c.Generators.EnvelopePosition. That compiles, but it keeps the wide dependency I am trying to remove, and the test helper SameGenerators treats the generator group as its own unit already. Passing the generator group by reference makes the step pointer's type match what it operates on, and StepGeneratorsInline becomes c.Generators.EnvelopeStep(c.Generators). It also means a shape routine cannot quietly start depending on register values later without the signature changing.

The bodies must not change in any way. Each shape has its own turning behaviour. The silent decay stops when the position reaches 0. The silent attack wraps from 32 back to 0 and clears the flag. The two saws mask with 31. TriangleDown resets to 0 at -1 and to 31 at 32, flipping the flag each time, and TriangleUp does the same in mirror image. DecayHigh settles on 31 after passing -1, and AttackHigh settles on 31 after reaching 32. These comparisons rely on EnvelopePosition being signed, so the field must keep its int16_t type when it moves into the generator group. Otherwise the -1 checks break. This step only renames the parameter from c to g and leaves the logic alone.

Several other places have to follow. The function pointer type and the declarations of these routines need the new parameter type. Whatever code sets EnvelopeStep when the shape register is written probably still needs a look, as do any tables that map shapes to routines. The register helpers in the chip_detail namespace should read from the register group through named indices such as ToneFineA, ToneCoarseA, EnvelopeFine, EnvelopeCoarse and NoisePeriod, rather than bare numbers like 11 and 12. That creates a name clash: NoisePeriod already names the length of the 17-bit noise sequence, 131071, used in NoiseShiftMany. I will rename that constant to NoiseCycle so NoisePeriod can mean the register.

The tests refer to fields directly, so they need updating. That covers the register masking test, the same-state comparisons and RenderedUpTo. The mechanical edits have to keep every field covered. SameState should still compare all fourteen register values, the selected register, the mixer and volume flags, the out handler, the PPI latch and control, beeper amplitude and levels, buffer-full and the deferred write fields. None of those checks should be dropped in the move.

For testing, existing behaviour is the contract. Each of the sixteen shapes should step through the same sequence of positions and flag values as before, including the turning points that last two steps in the triangles and the final hold value in the one-shot shapes. SameGenerators should still catch a mismatch in any generator field, including the step pointer. Rendered output for a fixed sequence of register writes should match what the code produces before the split, and EveryShapeWriteRestartsTheEnvelope should keep passing.